The home page only offers the workflow buttons and a small "提醒" box with four counters: arrears, contracts ending, rent due and vacant rooms. The counters give a number but nothing more, so to see which rooms are behind or which contracts are ending, the user has to leave the home page and search elsewhere. The home page should also have tabs that list vacant rooms, this month's check-ins and check-outs, arrears, rent due, contracts ending, and a page of business charts. Clicking a counter should open its list. A live clock, with the lunar date and a calendar, should sit beside the workflow.

Today `TfrmMain_tp` builds one tab, the workflow page. That page holds the flow group, the base-data group, a counters group and a tail with an errors button and a help button. The four counter labels are kept in separate members (`arrears_`, `contracts_`, `due_`, `vacant_`), and `showCounters` fills them. When the tab changes, a lambda calls `refresh()` only for index 0. The counters are just text, so there is no route from a number to the rows behind it. That is the gap.

I'll add one tab per reminder list and a charts tab, in a fixed order, and give the positions names through a `Page` enum: Workflow, Vacant, CheckinsOuts, Arrears, RentDue, Contracts, Charts. The index lambda becomes a `pageChosen(int)` slot. It switches on that enum and loads only the page being opened: `refreshCounters` for the workflow tab, and `loadVacant`, `loadMonthsMoves` and the other loaders for the rest. Loading on demand keeps startup cheap and keeps each list current when the user comes back to it. `refresh()` is renamed `refreshCounters()` because that is all it does. Its callers elsewhere probably need a look. A `showPage` helper covers the case where the wanted tab is already current: setting the same index sends no `currentChanged` signal, so it calls `pageChosen` directly and the page still reloads.

To make the counters clickable, I'll keep them in a map from `Page` to label instead of four loose members. Each label gets a pointing-hand cursor and has this widget installed as its event filter. On a mouse button release, `eventFilter` looks up which page the label stands for and calls `showPage`. A QLabel has no clicked signal, and an event filter avoids subclassing it. With the map, `showCounters` writes through `counters_.value(...)`. This works because all four labels are created before `showCounters({})` runs at the end of building the workflow page. The old inline counter block moves into `buildCounterBox`, and the flow group moves into `buildFlowBox`, so `buildWorkflowPage` stays readable now that it becomes two columns.

The right column holds the clock box: a bold clock label, a lunar-date label and a `QCalendarWidget` set to the Chinese locale, with Monday first and no week numbers. A one-second `QTimer` drives `tick()`, which reads `dm_.clock().now()` rather than the system time, so tests with a fixed clock behave the same way. The lunar text is only worked out again when the date changes, tracked in `lunarDay_`. `util::lunarMonthDay` can return an empty string, probably for dates outside its table, so both the label and the calendar tooltip stay blank in that case instead of showing a bare "农历".

`showEvent` applies the field captions, sets the calendar to today and always goes back to the workflow tab, so every time the page appears it opens on the familiar view. The constructor now also takes a `Prompt&`, probably for messages from the list pages, so `TfrmMain::showHomePage` must pass `prompt_`. The header needs the new members and slots. A `chart(name)` accessor finds a `BarChart` by object name on the charts page and returns null before that page exists, which gives tests a handle. The tabs widget gets the object name "pages" for the same reason.

Tests should check that clicking each counter switches to the matching tab and loads it, including when that tab is already current. They should check that the clock text follows the injected clock and that the lunar label updates only when the day changes. They should check that the page reopens on Workflow, and that the counter texts still read as before after `refreshCounters`.